The timer handle type returned by Clock::every and Clock::after is called PeriodicTimer, but after() gives a one-shot timer, so the name misleads. The handle type should carry a name that fits both the repeating and the single-shot timers. Its behaviour should not change.

Clock hands out a std::unique_ptr<PeriodicTimer> from both every and after. The class has only a virtual destructor, and destroying the handle stops the timer. Since after fires once, "periodic" describes only half of what the type stands for. In this header, SharedTicks::every and the Group::timer member both use the old name. I am renaming the base to ClockTimer, which ties it to the Clock that issues it, rather than adding a second one-shot handle type. A split type would buy nothing, because neither handle has methods beyond the destructor.

The rename has to reach every override, or the return types will not match. That covers SystemClock, where SystemPeriodicTimer becomes SystemClockTimer, and VirtualClock. It also covers the test clocks that wrap VirtualClock, the stub clock that returns nullptr, and SharedTicks::Handle. Other uses probably exist elsewhere and still need a search. No behaviour changes, so the existing timer tests only need to keep compiling and passing.